The source isn't formatted consistently. Some files follow one layout for braces, switch cases, wrapped calls and long initializer lists, while others, like the serial port setup dialog, pack things differently. Examples are the DataBitItems table and the flow-control list call. That makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole codebase to match the project's configured formatter output at its column limit. The behaviour should stay exactly the same, so every later change shows only what actually changed.

In the port setup dialog, DataBitItems is written with its opening brace alone on the declaration line and each pair indented on its own line. The m_flowControl call that builds the "Flow control" combo wraps its arguments after the second string. Both differ from what the formatter produces at the column limit the project appears to use. The formatter keeps the first initializer pair on the declaration line and aligns the rest under it. It breaks after the assignment so that the whole addList call fits on one continuation line. The inconsistency is in layout only. Nothing is functionally wrong.

I'll run the formatter over the whole tree rather than hand-editing this dialog, because the same drift appears in the test files. Class and struct braces sit on their own line there, switch cases are not indented, and long QStringLiteral arguments run past the limit. Fixing only one file would leave the mismatch in place. Keeping it to a pure reformatting pass also keeps review simple.

Every change here must be whitespace and line breaking only. The DataBitItems pairs and their order stay the same, and so do the StopBitItems entries. The addList call still gets labels(FlowItems) with CustomFlow appended. One spot needs a careful look: the formatter splits adjacent test-data string literals in QTest::newRow chains across lines, and the values must come out unchanged. The existing tests should still pass unmodified. A format check in the build would keep the code from drifting again.